Runs can now differ in how the profile starts and in what happens at the surface. These choices can come from the command line, from Python as lists, from parameter files of format 2, and from the input dialog. At present only the run-comparison code knows how to phrase such a choice as a short label, for example "Grundgehalt %1 Mol%" or "β %1 cm/s, c_atm %2 Mol%". Every place that shows or lists a start or surface should name it the same way, in both display and plain form. Comparison labels must read exactly as before.

In this file the comparison code has three private helpers in its anonymous namespace. `angenommen` gives back a value as the dialog accepted it: the typed text if there is one, otherwise `zahlen::allgemein` of the number. `anfangsname` switches over `Anfangsart`. Stufe uses the description's display name. Grundgehalt formats c0. Datei names the start profile's `quelle`. Ergebnis has a fixed text. `oberflaechenname` does the same over `Oberflaechenart` for closed, concentration (c_s) and exchange (beta and c_atm). The kinds-of-difference table uses these to name a run. `gleicher_anfang` and `gleiche_oberflaeche` decide when two runs agree, and they stay here.

The need is that the labels are now wanted outside comparison. The Python side builds lists of starts and surfaces. `modell_fuer_lauf` now sets `anfang` and `oberflaeche` on a copy of the run and goes through `cli::modell_fuer`, where it used to write each value, with a text made by `cli::eingabetext`, into the model itself. The dialog also gains a start and surface column. If each of these places formats its own label, they will drift apart in wording, number formatting, and in whether they use the typed text or the number. So I am moving the naming into a shared header, `bedingungen.h`, and including it here instead of keeping local copies.

I could instead expose the helpers from this file, but then the CLI and the dialog would depend on the comparison code just to get a label. A small shared unit about conditions fits better. I keep the `QT_TRANSLATE_NOOP("Vergleich", …)` source strings as they are, so existing translations still match. The `Namenssprache` switch must also keep working: display text goes through `translate`, plain text stays verbatim UTF-8.

Edge cases follow from the old code. A datei start with no `startprofil` gives an empty source in the label. An unknown enum value falls through to an empty string. Values from a start-up have no typed text, so they must still show in the ordinary locale form. I still need to check the other callers, and whether the local `text` helper still has a use here. Tests should pin that comparison names are unchanged for each start and surface kind, in both languages and with typed and untyped values. They should also check that the shared function gives the same string wherever it is called.